The TIFF writer's header code is hard to follow. One long routine builds the values that live outside the directory (color map, resolution, texts, strip tables), decides where each goes in the file, and writes the directory. I want the placement order stated in one place, with the files it writes staying valid.

Right now WriteHeader computes the directory size and a running offset. It then builds each outside value inline, for example an 8-byte rational from Resolution with 72 as the fallback, using its own endian ternaries. Then it writes the entries. The order in which these values follow the directory is only implied by the order of that code. I will split the work into three steps. FillOutsideValues puts each entry's bytes into its Data: the color map, one shared rational for both resolutions, and zeroed strip tables only when StripCount > 1. A rank function then orders the entries that have data, and WriteDirectory takes that order. The rank function sits in an anonymous namespace in the source, so it has to name TTifWriter::TDirEntry, and that means moving the nested declaration to public.

I use a stable sort so entries of equal rank keep their tag order. This matters for the texts and the strip tables. Only the first rational carries data, and the second resolution probably has to point at the same bytes. That needs a check in WriteDirectory. Texts probably get their Data in DirectoryEntries already, so they are ranked but not filled here. A test should write big- and little-endian files, both paletted and not, with one strip and with several. It should check that every offset points to the right bytes in the order color map, resolution, texts, strip tables, and that both resolution tags share one offset.